Listing a large folder for --all keeps a separate heap string for every entry, and the names alone take about three times the memory they need. A folder of 100,000 files should cost far less. Behaviour must not change: the same entries, sorted by name, each with the kind the listing reported.

Today list_mp3_entries returns a std::vector<ListedFile>, and each ListedFile owns a std::string name along with its EntryKind. The list is sorted with a lambda that compares names, and list_mp3_files moves those strings out. For a large folder that means one allocation per name plus a string header per entry. The header comment puts the packed form at about a third of that cost. I plan a FileList class that appends every name to one std::string buffer and keeps a small entry per name: offset, a 32-bit length and the kind. name(i) returns a string_view into the buffer. Sorting reorders only the entries and compares their views. The buffer can grow while names are added, so views must not be held across add. Only one uint32 length is kept per name, and a single name cannot come near that size.

The other callers change with it. The win32 listing and run_renames add names with a default kUnknown kind, and run_renames reads name(i) and kind(i). In run_renames, folder_of gets file.source instead of the view. list_mp3_files copies each view into its own string. The posix test reads the kinds by index, and it should still give "058" for regular, FIFO and symlink.